The desktop integration test only checks that each installed app and document icon has the right size and a non-transparent centre pixel. A blank, wrong or garbled icon still passes. The desktop registration code now writes its PNG icons a different way, so the test should prove that every installed icon file matches the drawn icon exactly, at every registered size.

For each size in files.iconSizes, the test reads the two icon files at paths[2 + 2*i] and paths[3 + 2*i]. It checks that each image is size by size and that the pixel at the centre has alpha above zero. That was enough while Qt's own writer produced the PNGs. The bytes now come from a hand-built libpng writer, which converts to Format_RGBA8888 and writes rows itself. A mistake in channel order, stride or alpha would pass the old check unnoticed.

So I pair each path with the image it should hold. The app icon slot gets res::DrawAppIcon(size) and the document slot gets res::DrawDocIcon(size). I compare whole images after converting both sides to Format_ARGB32, so the result does not depend on the format QImage picks when it loads the file. This needs the icon_drawing header and <utility> for std::pair. I keep the size check because it gives a clearer message when the dimensions are wrong. This assumes the drawing functions give the same pixels every time, which they probably do since the registration code uses them too.